Loading a data set is slower than it needs to be. For a simulation it reads the tax main table and all four tax item tables again for every tax title it looks up: the real data, each tax variant and the history copy. The code that rewrites record keys (title, SeqNo, business year, data label, or the whole key) is also copied under different names into several store files, so the copies can drift apart. Loading should read the tax tables once, return exactly the same data set as now, and share one set of key helpers.

Right now `loadDataSet` calls `readTaxSet` once for the real data, once per entry of `kTaxVariantSuffixes` when it loads a simulation, and once more for the history title `h`. Each call runs `readRecords` on `taxMainSchema()` and on every schema in `kTaxItemTables`, then picks one row by title and SeqNo. Only the lookup key changes between calls, so reading is repeated work. I will read the tax rows once into a small holder and make the per-title lookup a pure search over those rows. The fallbacks stay as they are. A missing real record gets `ds.key` with the real title. A missing variant copies `ds.realTax` under the variant's title. A missing history record gets `ds.key` retitled to `h`.

The other problem is the key helpers. This file has `retitle`, `setWorkTypeKey` and `setTaxKey`. The simulation code has `rekey` and `rekeyTax`. The new-data-set code has its own `setKey`, and carry-over has a whole-key `rekey`. They do one of two things: set title, SeqNo, 事業年度 and データラベル, or assign the whole `DataSetKey`. Some also have a work-type form (works, permits, staff) or a tax form (main plus items). I will put one `setKey` overload set next to `DataSet` and call it everywhere. The local `setKey` in the new-data-set file then clashes by name, so I rename it to `setRealKey`. That version never touched データラベル. Passing the record's own label back in keeps the behaviour the same. Carry-over can assign `.key` directly.

The lookups have the same duplication. The earlier-period code has a lambda for pl and bs but a hand-written two-pass loop for work types, because `WorkTypeRecord` has no `key` of its own. The current-period code has a lambda plus another hand-written work-type loop. If `findRecord` can get a key through an accessor that maps a `WorkTypeRecord` to `works.key`, the earlier lambda can use `findRecord` and handle work types too. A case-insensitive "own row" finder can serve company, social and the current-period tables in the same way. The rewritten "current" lambda then calls `setKey(rec, ds.company.key)`, and the work-type overload keys all three sub-records, as `setWorkTypeKey` did.

I have to keep the matching rules exact. Rows of the data set itself (company, social, current pl/bs/work types) compare titles ignoring ASCII case. Earlier periods compare titles exactly, first `h` and then `kRealDataTitle`, and so does the tax lookup through `findRecord`. For company, the old check was "title still empty", and I replace it with "not found". These only differ if the requested title is itself empty, which probably does not occur. For older work-type periods the order stays the same: set the key fields on `works`, then copy the whole works key to permits and staff.

Other callers of `findRecord` now go through the key accessor. For ordinary records it returns `r.key`, so their results should not change, but the other users of `findRecord` are still worth checking.

A test should load a simulation whose tax tables have rows for only some variants. It should check that variants without a row copy the real record under their own title, and that the history record falls back correctly. It should check that earlier work-type, pl and bs periods prefer `h` over the real data and carry the derived title, SeqNo, year and label on all three work-type sub-records. It should check that a current-period table with no row gets the company key. Finally, `keyNewDataSet` should still keep each record's typed label.